The check window's result grid works only with the mouse. A user who moves through it by keyboard cannot open a row the way a double-click does. Keyboard-only and screen-reader users need to pick a row and act on it without a mouse, the same as in the other grid windows.

In TFrmCheck, DBGrid1 is a QTableWidget with stretch-last-section turned off. Its only route to the action is cellDoubleClicked, which calls epEfTrBtn1Click. Pressing Enter on a focused row does nothing useful, so the grid is a dead end for keyboard users. The same gap exists in the chapter, key-point and records grids. A shared helper in widgets/KeyboardGui.h under the keys namespace is being added to close it, and the application entry installs button keys so that Enter presses a focused button.

I will not write a keyPressEvent override or an event filter local to this window. I will call keys::workGridByKeys(DBGrid1, ...) with the same epEfTrBtn1Click callback that the double-click uses, so the mouse and the keyboard reach one action. The double-click connection stays. A window test should focus the grid, select a row, press Enter, and check that the double-click action runs.